The POSIX platform code passes paths and other text around as `utils::velmar_ustring` and converts to UTF-8 in several inconsistent ways. One file uses the type's `ToUTF8()`, another uses a local `Native()` helper built on `base::utf8::Encode`. The shell-open function should take plain UTF-16 strings and convert them the same way as the rest of the POSIX layer, so all these conversions agree.

Today `OpenWithShell` takes a `utils::velmar_ustring` and calls its `ToUTF8()` member to build the argument handed to the opener found on `PATH`. Its POSIX neighbours are moving together to `utils::utf16_string` with shared `ToUtf8`/`FromUtf8` helpers: the file stream opener, the data-folder code and the file environment. The file environment now drops its own `Native()` encoder. I don't want the shell opener to be the last caller left on the wrapper type's own conversion. So I change its parameter to `utils::utf16_string` and convert with `ToUtf8(target)`.

The signature change means the declaration in the platform header and every caller must be updated to pass `utf16_string`. I still need to check those callers. Nothing else in the fork/exec logic changes. A test should open a target containing non-ASCII characters and check that the argument reaching the opener is the expected UTF-8 bytes.